Controls that draw no border at all still look up their report's print quality and run every border side's check each time they print. Most controls have no border, so this work is repeated on every print for nothing. Borderless controls should skip it, while output and layout stay exactly the same for every control, with or without borders.

Today TRLCustomControl passes PrintQuality() to the borders from ContentRect and Render. The label's MeasureSize and the site's ClientRect and DrawDecorations do the same. PrintQuality() goes through the enclosing report's ChainPrintQuality. Then TRLBorders::Inside and Render call CanDraw for each of the four edges. When none of m_draw is set, every result is already known: there is no inset and no rectangle. So I add a NoneDrawn query on TRLBorders. Inside returns the rect unchanged when it is true. Render returns early after it has set the pen and brush, so the calls the surface records before any side stay as they are now. On the control side, a protected BorderQuality helper hands back pqFullFeature when no side is drawn, which avoids the report lookup. Otherwise it returns PrintQuality(). I use this helper at each border call site instead of changing PrintQuality itself, because RenderSiteDecorations still needs the real quality.

Any quality gives the same answer when nothing is drawn, even with a nonzero m_width, so pqFullFeature is harmless. Tests should pin down four things. For a borderless control, Inside returns the input rect at both qualities. Its Render records the pen and brush and no filled rectangles. A bordered control keeps its current fixed-only versus full-feature insets and sides. Label auto-size extents do not change.